The NUT exporter can only serve one daemon under a single name. A site may run several UPS daemons and wants them all exposed through one NUT listener. The exporter and protocol need to accept a site grouping several daemons instead of one daemon or name, and the tests must be updated to match.

At present startNut takes a single DaemonOptions, and NutProtocol is built from a plain string name, "b1" in these tests. A server is therefore bound to exactly one UPS, so a site with several daemons needs one listener each. I plan to have the exporter take a Site that holds a name and a list of daemons. NutProtocol then takes the list of UPS names rather than a single name. I prefer this over overloading a single-name form or starting several servers, because one protocol object then answers LIST UPS and per-UPS commands across the whole set.

In these tests I only adapt the call sites. The fixture wraps its daemon as Site{"b1", {daemon}}, and the password test passes {"b1"}. Existing behaviour with a single UPS should stay the same. The definitions of Site, startNut and NutProtocol, and any other callers, still need a look and an update. A follow-up test with two daemons should check that both names are listed and addressable, and that an unknown name is still rejected.